The GapFlags test's check of the singular wording ("1 point was measured with…") fails even when the message is right. The slice it takes does not match the length of the expected text. The test should pass on correct output and fail only on a real wording change.

The check cuts the first 26 characters of the message for a single gap point and compares them with "1 point was measured with". That literal is only 25 characters long. The plural message just above continues "with a gap", so the singular one probably does too. If so, the 26-character slice ends in a trailing space and can never equal the expected text. The failure comes from the test, not from FlagRunMessage.

I could change the count to 25, but that is the same fragile hand-counted number that caused this. Asserting that the message starts with the expected text, via startsWith inside EXPECT_TRUE, says what is meant and does not depend on counting. It still pins down the singular noun and verb, "1 point was", against the plural "3 points were". The cost is a less detailed failure report, since EXPECT_TRUE does not print both strings as EXPECT_EQ does. The full plural text stays checked exactly, so the rest of the sentence is still covered there.